In the time graph, the cursor read-out sits on one line in the tool row. With many curves most values run off the edge and can only be read by hovering for the tool tip. The values should appear in a framed box beside the cursor, inside the plot, with one column per cursor and one for the differences. The box should stay within the plot area at any cursor position and show every value even when there are more curves than lines fit. The tool row should keep only the cursor times. Opening a data log from the time graph should show the map's labels, fit the screen, and open no window for a file that is not a data log.

Today `updateCursors` puts all of `cursorText()` into the tool-row label `m_readout`. That label has an Ignored horizontal size policy, so it never asks for more width. The text has one line per cursor and a line for the differences, with each value joined by three spaces. When the text is too long it is simply cut off. The only full view is the tool tip, which turns each separator into a newline. With a dozen or more registers the operator has to hover to read anything past the first few values, and hovering moves the pointer off the spot being studied.

I plan to keep the tool row for what fits: one head per block, that is "Cursor 1: …", "Cursor 2: …" and "Δt = …". The values move into a new rich-text label that is a child of the plot and sits beside the newest cursor. It holds an HTML table: a heading row with one column per block, and under each heading the values joined with `<br>`. When a block has more values than fit in the plot's height, it splits into several columns under a spanning heading. I prefer this to wrapping the tool row, which would grow and take height from the plot. I also prefer it to keeping the tool tip, which still hides the numbers. The box has to ignore mouse events so that clicks still place cursors.

The box can only be placed once the axis rect and cursor pixels are known, so placing it belongs after the replot. `setCursorAt` also has to record which cursor moved last, so the box follows that cursor. The box flips to the other side when it would cross the right edge and is clamped at the left and bottom. It must never be smaller than its size hint, because a clipped label brings back the original problem.

In the existing cursor test, the single regex over the old multi-line read-out no longer matches. I will rewrite it in two parts. The first checks the box HTML: a "Cursor 1" and "Cursor 2" heading, "Δt = 29.", then columns reading "reg 0 = 170 A<br>reg 1 = 17 A…P = 2677.5 W", "reg 0 = 200 A" and "Δreg 0 = 30 A". The second anchors the tool-row text to exactly the two cursor times and the Δt in seconds.

A new data-driven test sizes the plot at 900×600, roughly the Time Graph at 1366×768. It places cursor 0 at 0.98, 0.5 and 0.02 of the time window with 3 curves, and at 0.98 again with 24 curves. The 24-curve row is the case where a single column is taller than the plot. For every row the test asserts that the box is visible and that the axis rect contains its geometry; on failure it prints both rectangles so a wrong placement can be diagnosed. It also asserts that the box is at least its size hint, and that the text contains "reg 1 = 230.5 V<br>reg 2 = 1500 rpm", so the mixed A, V and rpm units render.

I will also pin down opening a data log from the live plot. The replay curve must carry the map's label with its unit, "reg 0 [rpm]". Its frame geometry must lie within the screen's available geometry, and I need to check how the window gets placed to ensure that. A file that is not a data log must return null with a non-empty error. The test checks that no window leaks by counting top-level `ReplayWindow`s before and after the failed open.